In the batch tool's intake-history path, several helpers still report failure through a Status return and deliver their real result through an out-parameter. These are reading the intake file, digesting a data file into JSON, and describing the run's provenance. A caller therefore has to declare an empty string or JSON object up front, call the helper, check the status, and only then trust the variable. This leaves room to use a half-filled value, and it does not match helpers elsewhere that already return base::Result. The wanted outcome is that each of these helpers hands back its value or its error together, with the same messages and output as today.

Right now ReadBytes takes a path and a std::string reference and returns Status. DigestJson returns Status and fills an output::Json reference with the file's name or path, its size and its sha256. DescribeHistory declares four empty Json objects and chains DigestJson calls through a running status, checking files.ingestionOpen twice. It then fills a Json out-parameter with the program, intake file, data files and options. RunIntakes declares `bytes` and `provenance` up front and passes them in. Nothing is wrong in behaviour. The shape is the issue: an out-parameter stays default-constructed on the error path, and a caller that forgets the check would read it silently. base::Result already exists, and DigestJson uses it for DigestFile and RunIntakes for OpenHistory, so these three are the odd ones out.

I'll have ReadBytes return base::Result<std::string>. The IoError with "unable to read the intake file" plus the path converts into the Result on failure, and text.str() converts on success. DigestJson becomes base::Result<output::Json> and returns a braced output::Json directly. I need to name the type explicitly, because a bare braced list would not deduce into the Result constructor. DescribeHistory also becomes base::Result<output::Json>.

Inside DescribeHistory I could keep the chained `if (status.ok())` pattern with Results. It reads better as an early return on the intake digest, followed by a loop over name and RecordFile-pointer pairs for index, inhalation and ingestion. Ingestion gets a null pointer when files.ingestionOpen is false and is skipped. That keeps the single ingestion test in one place and builds `data` by key as each digest succeeds. The ingestion key still appears only when the file is open, as before. Key order in the output might differ from the old `{"index", ..., "inhalation", ...}` initializer depending on how output::Json orders keys. If it is an ordered map nothing changes, but I should confirm that rather than assume it. The iteration order index, inhalation, ingestion matches the old insertion order in any case. Error precedence is unchanged: intake first, then index, inhalation and ingestion, with the first failure returned.

In RunIntakes the read becomes a const Result, and its failure goes to Fail with status().message(), which gives the same text as before. ReadIntakeFile receives bytes.value(). The provenance becomes a const reference into the described Result, which lives for the rest of the function, so later uses that take its address or pass it along stay valid. I need to check that nothing downstream mutates `provenance`. If something does, I'll move it out instead.

The same refactor fits the run path's DescribeRun, where RunBatch keeps its outer `provenance` because it stores a pointer to it and moves the value in. It also fits the option parser's ParseFormats and ParsePeriod. ParsePeriods and ParseFormatOption keep their Status signatures and unwrap the Result. ParseFormats now builds formats locally, so a failed parse no longer clobbers options->formats with all-false flags partway through. That is a small improvement, and I should check whether any test relied on the old partial state.

Tests should pin down three things. A missing or directory intake path still produces the "unable to read the intake file" message and the error exit code. The provenance JSON for a history run with and without an ingestion file has the same keys and values as today, with "ingestion" present only when opened. A digest failure on a data file surfaces DigestFile's status message unchanged.